The main window can already write its size and state to the settings file, but it does not bring them back: the next run does not reopen where the user left it, at the saved size or minimized or maximized. The menu bar does nothing yet either: clearing or saving results, exiting, copying, select-all, help and the version box are missing. The modal prompts cannot be answered from automated tests, so the window's behaviour cannot be checked without a person clicking. I want saved geometry restored once per run, working menu commands, and prompts that tests can answer.

Right now the header offers little beyond WritePrivateProfileSize, which stores MinMaxFlag always and Top, Left, Width and Height only in the normal state. Nothing reads those values back, and the class has no hooks for show, resize, state changes or close. I plan to read the stored keys once at creation and keep the parsed result in a member from the FrameGeometry header. I will apply it in Form_Activate at the first activation, guarded by a flag so it runs once per run. Some window systems never activate the window, so the first show also has to trigger it. I will expose the state as 0 normal, 1 minimized, 2 maximized, matching what is written. I will also add SetOuterSize, which works in twips and takes the outer size less the fixed extents, so the pane area can be sized the same way everywhere.

Storing has traps. A resize during the first display, or while the panes are torn down, must not overwrite good values. So I want one flag marking that the first display has run the resize handling, and another that stops all storing once closing has begun. The destructor sets the second one as well. I will override showEvent, resizeEvent, changeEvent and closeEvent to drive this. I considered putting the parsing in Form_Load, but reading in the constructor and applying at activation keeps creation and restoration separate.

The dialogs, including the overwrite question on save, will go through one owned object that the panes reach through PromptsRef. SetPrompts swaps it, and passing nullptr restores the default, so tests can answer prompts without a modal loop. I will make the menu handlers public so tests can call them directly, and keep the last chosen save name, which is "" before the first save. Tests should check that geometry is applied exactly once, that nothing is stored during close or teardown, that the state values round-trip, and that the save-name and overwrite behaviour follow the replaced prompts' answers.